Cancelling a picture batch does not take effect while a large HEIF photo is being decoded for its thumbnail and display copy. The whole decode runs to the end first, so a cancel can hang for a long time. A cancel should stop the decode promptly, within a tile.

Right now makeThumbnailAndDisplayCopy calls decodePhoto(source, kDisplayCopyLongSide) with no way to interrupt it. That is the single full decode for both pictures, and for a big HEIF grid it is the slow part. The batch already has an m_cancelled flag, but the flag never reaches the decoder. I am threading a const std::atomic<bool>* cancel through decodePhoto, decodePhotoBytes and decodeHeif. On the HEIF side the decoder checks the flag each time it reads coded data, which means once per tile. Here I only accept the pointer and pass it straight to decodePhoto. The header defaults it to nullptr, so existing callers don't change. The batch passes &m_cancelled.

A cancelled decode just fails, so photo.ok() is false. Both pictures then take the existing failure path with the error. That is acceptable because the batch discards results after a cancel anyway. Only HEIF files stop early; the libvips path ignores the flag. A test should set the flag before decoding a HEIF file and check that the result is a failure. Passing null should decode exactly as it does today.